When the thread that opened the instrument ends without calling ExitInstrument, the instrument stays tied to that dead thread for the life of the process. Every other thread, including a later InitInstrument, is refused, so the only way out is to restart the host program. InitInstrument called from another thread should instead take the instrument over as it stands, keeping its settings and a measurement already under way. Acquisition and device-change handling should continue on the new owner's thread. While the first owner is still alive, calls from other threads must still be refused.

Today ownership is a single atomic id. ClaimOwnerThread swaps owner_thread from 0 to the caller's id, or succeeds if the caller already holds it. ReleaseOwnerThread stores 0. Nothing ever finds out that the owner has gone. An owner that exits without releasing leaves its id in owner_thread, and every claim from elsewhere fails on the compare-exchange. I want a third operation, TakeOverFromEndedOwner. When the recorded owner has ended, it hands ownership to the calling thread. Otherwise it changes nothing and returns false, so InitInstrument can try it after a refused claim.

The hard part is knowing that the owner has ended. Checking whether a thread with that id exists is not enough, because ids get reused. On Windows I open a SYNCHRONIZE handle to the owner when it claims. A zero-timeout wait on that handle tells me it has ended, however it ended. Holding the handle probably also keeps the id from being handed out again while I watch. On the other platform I put a thread_local watch object on the owner. Its destructor sets owner_ended when that thread is still the owner as it exits, which covers a later thread that gets the same id. For a thread that dies without running thread-local destructors, I fall back to tgkill with signal 0. ESRCH means the system no longer knows the id in this process. That path is Linux-specific through SYS_tgkill, and the build for other Unix targets still needs a look.

Claims, releases and take-overs now come from different threads. The check of the owner and the swap must therefore happen as one step, together with arming or disarming the watch. Otherwise a release could slip between the check and the store in a take-over. A bare compare-exchange cannot also update the handle or the flag. A mutex would work, but these operations are rare and short, so a spin on an atomic_flag in a small scoped lock is enough. The watch's destructor reads owner_thread without the lock. I accept that: it only sets a flag, and only for the thread recorded as owner.

Edge cases. If OpenThread fails, owner_handle stays null and the owner never counts as ended. A take-over then keeps being refused, which is no worse than today. A thread that claims, releases and later ends still has its watch armed, but the comparison with owner_thread stops it from marking a newer owner as ended. Disarm clears owner_ended on every release and take-over, so a stale flag cannot carry over to the next owner. A re-claim by the same thread keeps working through expected == self.

Beyond this file, InitInstrument has to call the take-over and then rebuild the timer and the hidden window for the new owner. The header gets the declaration and its comment. A test should pin down the whole story. A worker thread inits, sets sensitivity to 2.0, sets a record length, starts DoMeasure(-1) and ends. The main thread's GetNrChannels is refused with StatusNoHardware. Its InitInstrument then succeeds, GetSensitivity still reads 2.0, the timer completes a record under the main thread's message loop, a posted WM_DEVICECHANGE is handled, and ExitInstrument returns StatusOk.